The editor tests that check whether the text dialog opens over the task editor don't check what the user sees. They take both positions from the toolkit's own record, which is where a window was asked to go rather than where the window manager actually put it. They also take the editor's position before the dialog opens and then wait a fixed time. So they can pass while the dialog really appears in the screen's corner, or fail only because of timing. The check should compare the real framed windows on screen and wait for the window manager to finish placing them.

Today `LiesOver` takes the dialog and a rectangle. Each caller reads that rectangle with `editor.GetScreenRect()` before pressing F4. `LiesOver` then pumps events for 300 and reads `dialog.GetScreenRect()` once. It passes when the dialog's middle is within a quarter of the target's width and height of the target's middle. Both rectangles come from the toolkit. Under GTK that record is the place the program asked for, and it leaves out the window manager's frame. It is not the place the window manager gave.

That gap is the bug we are chasing. A window just mapped can sit on the X server at a title bar's size until the window manager deals with the size asked for. A dialog centred over it then lands in the corner. The fix for the dialog's placement lives elsewhere: `PlaceWindow` centres over `OuterRectToBe(owner)`. The test has to see the outcome the way the screen shows it. Otherwise it agrees with the toolkit's wishes and proves nothing. So I read both windows with `mq::ui::OuterRectOnScreen`, which returns the frame extents from the X server. That means including `PlaceOnMap.h`.

I use `OuterRectOnScreen` here, not `OuterRectToBe`, on purpose. `OuterRectToBe` returns the asked-for rectangle while the window manager hasn't answered yet. That is a prediction, and a test built on it would share any mistake in it. The test should measure only what is actually on the server.

The fixed pump goes. The window manager's timing is not ours to know, and 300 is either too long or too short. Instead I poll with the fixture's `WaitFor` until the centring condition holds, re-reading both rectangles on each pass. I keep the last readings outside the lambda, so the failure message still gives the window's and the dialog's places and sizes as they stood at the end. The tolerance stays exactly as it was: a quarter of the under-window's width and height, measured between the middles.

Re-reading the editor each pass is also why `LiesOver` now takes the window, not a rectangle captured earlier. A snapshot taken before F4 could be stale if the editor was still being placed or sized. It would also be the toolkit's figure rather than the frame's. So both callers change. `KeywordsTypedOnTwoLinesAreSavedAndFoundAsTwoKeywords` and `TheTextDialogOpensOverTheEditorAtItsFirstOpening` drop their `over` locals and pass `editor` directly.

One edge case: the condition can hold briefly during settling and then stop holding. Polling until it holds accepts the first moment it is true. That fits what we care about, which is the dialog being placed over the editor rather than in a corner. There is a risk that a transient reading passes. It is probably small, since frames are read from the server after the dialog has the focus.

What the test should pin down is this: once the dialog has the keyboard, its framed middle lies within a quarter of the editor frame's size of the editor's framed middle, both as the X server reports them. That should hold at the first opening too. If the dialog is stuck in the corner, the test should fail within `WaitFor`'s limit and report both rectangles.